Encoding a case-insensitive text key walks the field one byte at a time. With long text fields this makes key building noticeably slower than it needs to be. I want the encoding to be faster for long fields. The result must stay exactly the same: only 'a'..'z' are upper-cased, and every other byte, including bytes at or above 0x80, passes through unchanged.

Today `encodeText` loops over every byte. For each one it tests `noCase` and the range 'a'..'z', subtracts to upper-case when both hold, and writes the byte out. The collating table is the identity, so the case-sensitive path is a plain copy and can become a single `memcpy`. For the case-insensitive path I want to handle eight bytes at a time in a `uint64_t`. First I clear each byte's high bit. Then I add biases so that bit 7 shows "at least 'a'" and "past 'z'". Because the high bit is cleared first, no byte's sum can carry into its neighbour. I also mask with `~x` so a byte that was already at or above 0x80 is never folded, even when its low seven bits look like a lowercase letter. The selected bit, shifted down to bit 5, gets xored off. Any remaining bytes go through the existing scalar loop.

The risky spots are the range edges ('`', '{'), high bytes, and the join between the word loop and the tail. So the test uses a 300-byte no-case key, which is not a multiple of eight. It fills the field with `(i*7 + shift*31) % 256`, so every byte value appears, and the nine shifts move each value to different places within a word. It then checks every output byte against a simple scalar model.